When someone leaves a department node with unsaved edits, the save sends the whole form and silently overwrites anything another user changed on the server in the meantime. It should notice which fields changed on both sides since the record was loaded and let the user decide field by field, labelled as the form labels them. Also, loading a record whose region ids the region tree does not know keeps the previous record's ids instead of the loaded record's.

Right now DeptSurveyFromModel keeps only the individual field values. After loadFromRecord it has no memory of what was loaded, so the leave-save path in the view model can only call writeToRecord and send the result. It has no base to compare the user's edits against, and no way to tell a field the user changed from one that someone else changed on the server. buildAddressText has a second, quieter problem: it calls setProvinceId, setCityId and setCountyId only when findRegion finds the entry. An unknown id therefore leaves the previous record's id in place. Any base or merge built on that would be wrong.

I'll keep a copy of the record in m_loaded at the end of loadFromRecord and expose it through loadedRecord(). That lets the view model do a three-way comparison: the loaded base, the user's record, and probably the server's current record. It can then ask about real conflicts only. For that it needs labelled per-field values, so I'm adding fieldsOf, which returns the shared FormFields type from FormMerge.h. It also needs the static copyField, to take chosen fields from one record into another. The address counts as one field covering its three ids, because splitting them would let a merge produce a mismatched province and city. To label the address without touching state, I'm splitting the pure text building into a const addressTextOf. buildAddressText will then always store the record's ids.

Tests should pin these down. A record with ids missing from the tree keeps exactly those ids after loading. loadedRecord matches what was loaded and is empty before any load. copyField on the address key moves all three ids together.